The phrase grid gives no sign of which row the mouse is over. In long lists it is easy to lose the row you are aiming at. The row under the pointer should be drawn on the tooltip background until the pointer leaves the list. The owner should also be able to ask which row that is, with -1 when there is none. Several behaviours that owners depend on are also not written down in the header. Examples are when the check state and edited text reach the cell, what happens to the selection when a row is removed, and how suspended redraw behaves.

The header is the contract the dialog code relies on, and it is vague in places. The notification comment says what each code carries but not when the cell changes. A handler of kGridCellCheckChanged cannot tell whether the cell already holds the new check state. A handler of kGridEndCellEdit cannot tell whether the text is in the cell yet. kGridCellEditorShown says only "editor". Choice cells have no text editor, so I will limit the note to text editors and avoid implying the message comes for choices too. RemoveRow, IsRowEditable and SuspendRedraw have similar gaps. The header does not say that child rows go with their parent, or what a grid without a first-column check box does about locking. It also does not say whether suspend calls nest.

I will write down the behaviour owners are meant to depend on, next to each declaration. A check change is visible in the cell while the notification is handled, and it goes back if refused. The end-of-edit notification comes after the text is stored; for Escape, that is only once the owner lets the edit end. Removing a selected row moves the selection to the row that takes its place, or else to the one above. With no check box in the first column, no row is locked. Suspend calls nest. While suspended, the grid takes no part in the list's messages, and a row selected in that time is scrolled into view on resume. Each of these claims needs checking against the implementation before I commit to it. Any that are not true yet have to be made true there, because a comment that lies is worse than none.

For the hover, I add a const query, HoverRow, rather than exposing a colour hook. The colour callback already exists for owner colouring, but the hover is the grid's own state. The pointer row has to be tracked in the implementation, probably through mouse-move and mouse-leave handling on the list, and its cells painted with the tooltip background. On leaving, the row must go back to -1 and be repainted.

Tests should pin down several things. The hovered row takes COLOR_INFOBK and loses it when the pointer leaves. The pixel check only counts when COLOR_INFOBK differs from COLOR_WINDOW, since some schemes make them equal. HoverRow reports the row, then -1. Columns and rows set before Attach appear in the list. A Text cell gets a single-line editor, where Ctrl+Enter ends the edit like Enter.